Saving a whole file from the Qt side goes through its own atomic-save path, separate from the one the rest of the project uses for atomic writes. Files should be written atomically the same way everywhere, so that all saves behave alike and report errors alike.

Today WriteWholeFile opens a QSaveFile, writes the bytes, and commits. If the open fails, the write comes up short, or the commit fails, it builds an IoError from the path plus the Qt errorString and converts it with QStringToUtf8. That is a second atomic-write implementation, with its own temp-file and rename behaviour and its own error wording. I'll delegate to the shared WriteFileAtomically in files/atomic_file.h. Then the Qt function is only an adapter. It turns the QString path into a native std::string through QFile::encodeName, not through UTF-8, so non-ASCII paths map to the bytes the filesystem expects. It passes the QByteArray as a string_view over constData and size, without copying.

Error text will now come from the shared writer, not from errorString. I need to check that callers or tests don't match on the old message. The text_edge include and QSaveFile both go. A test should pin down that a write replaces the file's contents exactly, including embedded NUL bytes and an empty array. It should also check that a path inside a missing directory returns a non-Ok status that names the path, and that a non-ASCII filename round-trips.